The link store hands out and reports links that do not match what it holds. Asking again for an item returns a fresh link from the creator even though the table keeps the old one. Two same-named items can end up with the same link. An item path reused for a different file inherits the old file's link. Stored expiry and meeting times come back shifted by the local zone offset. An expiry that is not a real date-time is saved as no expiry, so the link never expires. Failed database writes are still announced as successes. Every link handed out should be unique, tied to its own file, and exactly what the table stores.

Today `linkAdded` takes whatever the creator answers and announces it, with one exception. When a row already exists for the item's `linkid` and no new key is asked for, the UPDATE leaves the `link` column alone, yet `m_pendingLink` and `publicLinkAdded` still carry the creator's new string. The caller and the cloud then hold a link the table does not know. Nothing checks whether another row already holds that link. Same-named items share the plain text of their tokens and differ only in the random part, so a collision is possible. A failed UPDATE or INSERT is only logged, and the request still finishes as a success. A failed probe reads as "no row", which turns an update into an insert.

I will settle on one link, `result`, and return and emit only that. It is the stored link when the row exists, no `setKey` is asked for, and the row's `filepath` matches the pending file path after `QDir::cleanPath`. Otherwise it is the creator's answer. The file check matters because a share can be removed and another folder shared under the same name. The row's link belonged to the old file, so I take the row over with a new link and update its `filepath`. Any failed probe or write now ends the request through a helper that clears the pending link, finishes the request, unlocks, and emits `error`.

When a new link is already held by another `linkid`, I could fail at once. That would be needlessly fragile, so the store asks the creator again instead. `linkAdded` sets `m_retryWanted` and returns with the request still pending. `dispatch` then loops on `invokeAddLink` while that flag is set and the serial is still current, up to `maxLinkAttempts`; after that it fails. `m_attempts` and the flag are reset when each request starts. If the taken check's own query fails, I count the link as taken rather than write on a guess. I also expose a public `linkTaken` so the creator can check before it answers.

Dates are written as UTC text but read back unlabelled, so Qt treats them as local time and they move by the zone's offset. `storedDate` will parse the date and the time separately and build a UTC `QDateTime`. Building it that way keeps a stored time that falls in a local clock-change gap from being shifted. Text that is not in the 19-character form is returned untouched. On input, `requestLink` will refuse `setExpires` when the value is not a valid `QDateTime` whose UTC year is between 1 and 9999, because anything else would be stored as null and never expire.

Readers have to respect file ownership too. `recordFrom` now also reads `filepath`. `linkForItem` gains an overload that returns nothing when the row was made for another file. `linksInFolder` can filter each direct entry against the local folder path joined with the entry's name. I will split `liveLinks` into `liveRows` so a new `sharedLinkFiles` can list item and file paths. Those rows are sorted by link to keep the same order as the maps. Callers of the widened signatures still need a look.

Tests should pin these down. An expiry should read back equal across zones and in a gap hour. Non-date expiries should be refused. A taken link should never be handed out, with a scripted creator that repeats a collision until the retries are spent. A path reused by another file should get a new link. `requestAgain` should now expect the old link unless a key is set. A bulk run of thousands of same-named items should show every link distinct and equal to the stored one.